The test helpers carry pieces nothing uses. The simulator process wrapper records each instrument's address and model. The raw SCPI client has a "stays silent" check. The trace helper has a debug-line lookup. One VISA test asserts on the exact debug text of received replies, which is brittle. Trim this unused surface so the helpers stay small and the tests check behaviour rather than log wording.

Today SimProcess::start parses the simulator's "# <ip> <model> socket <port> ..." banner. When a line has at least 9 fields it stores f[1] and f[2] into m_addresses and m_models, next to the socket, vxi11 and hislip ports, and exposes them through address() and model(), while instrumentCount() counts the socket ports. RawScpiClient::silentFor waits for readyRead, appends whatever arrives to m_buffer, and reports whether the buffer is empty. That has a side effect of swallowing data into the buffer. In the trace helper, hasDebug only backs one assertion in replyTraceAndSimplification. That assertion pins the exact "CVISCT  : ...received: ..." wording, and a follow-up checks that "received" is absent.

I'll drop the address/model fields and accessors, instrumentCount, silentFor, and hasDebug. I'll keep the port lists and resources, which are still used. The VISA test becomes replySimplificationAndRefusals and keeps checking the reply contents and the refusals of empty commands, but no longer the debug trace text. Before deleting, I still need to grep the other tests for any caller of these accessors. The build will flag any I miss.